On a Windows console, our UTF-8 output only looks right when the console happens to show UTF-8 well. Text in some scripts still comes out wrong. Console output should show every script whatever the code page. Output sent in chunks, where a multibyte character can be split across two writes, must still show that character whole instead of as garbage.

Today widen in this header turns a complete UTF-8 string into UTF-16 through MultiByteToWideChar. setUpStreams only sets the console's output code page to UTF-8 and leaves the bytes to the C streams. I want to write to a console through WriteConsoleW. The catch is that output comes in pieces: the indented JSON writer is getting a chunked form, and a sequence may straddle two chunks. Calling widen on each piece would turn both halves of a split character into U+FFFD. So I am adding a small stateful Widener. Its take decodes everything that is complete and holds back the tail that text::unfinishedTail says could still be finished. Its rest turns whatever is held into U+FFFD at flush or exit. Bytes that no continuation could make valid are not held; they decode right away.

I decode with text::decodeNext instead of MultiByteToWideChar. That gives one U+FFFD per invalid byte, matching the text layer, and avoids Wine dropping the byte after a truncated sequence. Tests should cover these cases: a three-byte and a four-byte character split at every point, the four-byte one producing a surrogate pair; an invalid lead byte, which is never held; "\xE4z", which gives U+FFFD followed by z; and rest on a held prefix, which gives one U+FFFD and leaves nothing held. The console code also needs a mutex per stream and a flush at atexit.